When a content page is shown for an account that is still opening, its automation switch can show the wrong state. The switch attaches before the account's settings are read and never updates afterwards. It should show the stored value once the account is open.

Right now ContentPage::accountSwitched drops the previous account's connections and calls ContentAccess::attach on m_switch once, with the new session. If the session is not ready yet, the settings it reads may not be loaded, so the switch probably shows a default. Nothing re-attaches it later. load() already has a second chance through ContentAccess::reloadWhenReady, but the switch has none. My fix: when the session exists and !isReady(), connect AccountSession::ready to a lambda that attaches the switch again. The lambda only does this if this->session() is still that session. The next accountSwitched disconnects the previous session from the page anyway, but the guard keeps a late signal from overwriting the switch if the page has moved on. I also update the header comment that lists what accountSwitched does.

The test builds a page with no account and stores "true" under the switch's key. It then opens a new "poster" session and switches the page to it before it is ready. It waits for the session to be ready, settles, and expects sw->isOn().